The first-use test for stopping while the synthesiser loads does not check that "Use Midi presets" settings stay off the mixer until the synthesiser can play. It should write presets whose volumes differ from the user's. It should then check that the mixer still shows the user's volumes during the wait and after Stop.

The TunewispOutput handover fixture builds its own default.set in its constructor. It walks tw::CurrentMixerSettings(), sets L and R to 1234 on every line whose L is not negative, formats each line and writes the result. The first-use stop test now needs the same kind of file, so I'll move the building into a shared inline helper, OtherVolumesText, in the handover support header next to MixerStateText. The first-use test will include that header. Copying the loop a second time would be worse.

A fixed 1234 has one weak spot. If the mixer already holds 1234, the presets match the user's volumes and the test can't tell whether they were applied. So the helper picks 4321 for a line at 1234 and 1234 for any other line. Lines with a negative L stay as they are. The stop test should check that CheckBox1 is checked. It should also check that MixerStateText equals the user's state inside the wait and again after Stop.